The project window lists a job's materials but gives no prices, so there is no way to see what the job costs. Wanted: a priced budget shown right under the materials table. It is kept with the job when saved, is reachable by Tab, and marks the job as modified when edited.

The header for VentanaObra keeps the materials grid, the cut lists and the lazily created "Lista de cortes" window. Nothing in it holds prices. For the budget I want a panel that belongs to the window. I place it in the main layout between the materials grid and the bottom buttons, not in a separate window like ListaCortes, because the user needs to see the cost next to the quantities. I keep it as a pointer member, forward-declared like m_listaCortes, and add a const accessor. Tests can then reach it the same way they reach listaCortes().

The other wiring lives in the .cpp. mostrarMateriales has to hand the materials to the panel. Its edits connect to marcarModificada, and its widgets need a spot in the Tab chain after grdMateriales and before cmdNueva. When saving, the prices are frozen into the job. If guardarObra throws, the panel has to go back to quoting from the current price list. The window also grows so everything fits. Tests should pin the Tab order, the modified flag after an edit, and the rollback when a save fails.